Restoring or backing up the database copies a file into place through a temporary copy. Nothing can look at that finished copy before it replaces the target, so a copy that arrives corrupt still overwrites a good file. Callers need a way to inspect the whole copy first and refuse it, leaving the target untouched and no leftover temporary file.

Right now replaceWithCopy writes source into target + ".tmp" through copyInto, hands it to replaceFile, and removes the temporary on any failure. It has no point where a caller can see the complete copy before the rename. Checking the source beforehand would not cover the bytes that actually land on disk. Checking the target afterwards would be too late, because the old content is already gone. So I'll take an optional std::function that receives the copy's path and returns a refusal phrase in the same Chinese style as the other failures, or empty to accept. I'll call it only when copyInto succeeded, and I'll default it to empty so existing callers such as copyToBackup keep compiling and behave as before.

A refusal then runs through the existing failure path: the target stays as it was and the temporary is removed. The header needs the functional include and an updated comment. A test should pin down four things. The check sees exactly the ".tmp" path and the full new content. The returned refusal comes back verbatim. Accept versus refuse decides the target's content. Only the original two files remain in the folder.